The player pages are always shown in the same language, whatever interface language the user has picked. A Simplified Chinese user sees English texts in the document and video players. The page should be told which language to use: Chinese when the interface is Simplified Chinese, English for every other language. A movie that already names its own language must keep it.

Separately, asking to play a course with file id 0 should start its first file. That includes courses whose first file sits inside a chapter or section, not only at the top level.

Today `PlayerPageAddress` builds "http://127.0.0.1:<port>/Flash/X.html" and appends the page's own query after a "?" when there is one. It has no notion of language, so the page gets no hint of the interface language. I'll give it an optional `language` argument, defaulting to empty so existing callers keep their output. When the language is set, the address gets "lang=<language>", joined with "&" if a query already exists.

I must not override a movie that names its language itself. A plain substring search for "lang=" would also match a parameter like "slang=x". So the query counts as naming a language only if it starts with "lang=" or contains "&lang=". Mapping the interface language number to a page language is a separate small function: `CLanguage::kSimpleChinese` gives "zh" and everything else gives "en", because the pages carry only those two. That needs "app/language.h" here. The callers that open pages still need updating to pass the language through.

For file id 0, `FindCourseFile` looks for a file whose id is literally 0 and finds nothing. Rather than write a second walk, I'll add an any-file flag to `FindFileBelow`. That keeps the same depth-first order through chapters (type 2) and sections (type 3), and `FindFileToPlay` turns the flag on only for id 0. Other ids behave exactly as `FindCourseFile` does, and an unknown id still gives null.

Tests should cover:
- the lang parameter appended with and without an existing query;
- an existing "lang=" left alone, at the start or after "&";
- "slang=" not counting as a language;
- an empty language adding nothing;
- the zh/en mapping, including a third language such as German;
- id 0 finding a top-level file, or a file nested in a section when the top-level one is gone;
- a course with only chapters and sections giving null.